Painted pictures, the ones the encoder hands to its row coder, are covered by a separate test that only checks that the written file reads back through Qt as the picture given. The masks and plain pictures go through encodesForQt, which the test's own description says also checks the resolution and that filtering a picture in its own buffer gives the same bytes. Painted pictures should get those same checks, at widths from 1 to 300 and heights from 1 to 97, without a second loop that repeats the round trip.

Today encodesForQt is data-driven on a QImage::Format column with two rows. Format_Mono gets a white/black colour table and random bits, and Format_RGB32 gets random opaque pixels. Each width from 1 to 300 uses a height of 1 + width % 7. Elsewhere, paintedPicturesReadAsWritten has its own QRandomGenerator seeded with 12. It builds paintedPicture(width, 1 + (width * 13) % 97, random), writes it, and compares the decoded image, converted to Format_RGB32, with the input. That second test repeats the round trip and skips whatever else encodesForQt checks for each image.

A format column can't tell a painted picture from a random one, because both are RGB32. So I'll switch the column to a QString kind with rows "mask", "picture" and "painted", and derive the format from it: Format_Mono for mask, Format_RGB32 otherwise. For painted, the image comes from paintedPicture with the same height formula as before, so heights still run from 1 to 97. The random-pixel fill becomes an else-if on "picture", so painted images keep what was painted and mask keeps its branch. Painted rows now draw from the shared generator seeded with 3, so the pictures differ from the old seed-12 ones. That is fine, since what is painted isn't the point.

The rest of the encodesForQt body, including the Qt read-back comparison, the resolution check and the in-buffer filtering, still needs a look. Wherever it branches on format == Format_Mono or assumes the width % 7 height, it must branch on kind or work from the image's own height. Any format comparison there must still hold, which probably requires paintedPicture to return Format_RGB32; the old test's RGB32 comparison suggests it does. Once that holds, paintedPicturesReadAsWritten can go. The test should pin down that every painted picture reads back exactly and passes the same resolution and filtering checks as the others.